The division quiz test builds its expected terminal output with its own local helpers for the question row and the solved line. The shared test helpers already produce the same text for multiplication. So the division case repeats the wrong-answer wording and the row layout by hand, and the two can drift apart. The shared helpers should cover division as well, and the division test should use them. The expected bytes must stay exactly the same.

In this test file, a local AskDivision builds "\n p : a = " and SolvedDivision builds "p : a = p/a". The vek_fixed_clock case strings these together with literal "\n Wcale nie !\a\n" and "\n Wcale nie ! " pieces. The shared header already has kWrongShort, Ask, Wrong and SolvedFact, but they hard-code " x " and the product. That is why the division test grew its own copies. The result is two sources of truth for the same wording.

Rather than adding parallel division helpers next to the multiplication ones, I add a trailing `char sign = 'x'` parameter to SolvedFact, Ask and Wrong. SolvedFact computes `a / b` when the sign is ':' and `a * b` otherwise. The default keeps every existing multiplication call site compiling unchanged, so nothing else needs touching. Wrong's doc comment should say it shows "the answer", not "the product".

Then I delete the two local helpers and rewrite the expected stream. Each bare wrong-answer literal becomes kWrongShort. The one-time "Wcale nie !     7 : 7 = 1\a\n" becomes Wrong(7, 7, ':'). The Do powtórki column uses SolvedFact(7, 7, ':'). The bytes must match the old expectation exactly, so I check the spacing: " : " with single spaces, and the five spaces after "nie !". Integer division is fine here because the quiz's dividends are exact multiples. A zero divisor would be a problem, but no test passes one. The existing fixed-clock test is itself the check: if it still passes byte for byte after the refactor, the helpers agree with the old output.